The contacted-castles window has two problems. First, when the list is saved or printed, both the file name and the heading take their date from the UTC day, not from the operator's local day. Late in the evening UTC, for an operator east of Greenwich, the output is stamped with yesterday's date. It should carry the date the operator is actually living in. Second, castles are identified by prefix and number together, so F-00007 and FR-00007 are two different castles. They must stay two rows in the list, the filters, the saved file and the print, and never merge into one.

The castles window takes "now" from the injected clock, `p.clock_.instant`, and uses it for the saved file's name (day_month_two-digit-year) and for the heading line ("Castels contacted by F0ORB at dd/MM/yyyy …" and the French "Chateaux contactés par … au …"). The fixture's instant is currently 12:00 UTC on 31/12/2050. At midday the UTC date and the local date agree, so the tests can't tell which one the code uses. I suspect it takes the date straight from the instant in UTC. I still need to check where the window formats it.

To pin the behaviour down, I'll move the fixture clock to 23:00 UTC on the same day. For an operator two hours east, that is already 01/01/2051. The saved name must then be `F0ORB_Castel_OK_Contacted_01_01_51.txt`, and both the English and French headings must read 01/01/2051. That assumes the fixture's zone is two hours east of UTC. I'll confirm that in the station fixture rather than assume it, and note it in a comment next to the clock.

For the fix, I'll convert the clock instant to local time before taking its date, in every place this window builds a date for output. I won't switch to `QDate::currentDate()`, even though it would give the local date, because it bypasses the injectable clock and would make these tests depend on the wall clock. Formatting stays as it is. Only the day the formatting starts from changes. I should also check whether other windows that stamp files with "today" share a helper. If they do, fixing it once there is better than patching this window alone.

The second concern is identity. The log's FR castle was FR-00009, a number no other prefix used, so nothing checked that a shared number across prefixes stays separate. If the deduplication or the "keep one row per castle" step keys on the number alone, F-00007 and FR-00007 would collapse. I'll give F5FR's contact FR-00007 so it shares the number of F6XYZ's F-00007. Then I'll make sure the grouping key is prefix plus number wherever rows are merged. The existing rule for which duplicate survives must not change: OK-08815 appears three times and OK1ABC's 01/04/17 row is kept, whose date sorts first as text even though it is the later QSO.

For the edge cases, the "xx typed: every prefix" list must still have five rows, now with "4 FR-00007 F5FR 11/03/16". The "F, not FR or DL" case becomes sharper, because a pasted "F" must match F-00007 but not FR-00007 even though both have the same number. The printed page count of 158 non-empty lines should not move, since the two castles were already distinct rows before. If that count changes, I've merged something I shouldn't have.

The tests should lock down three things. The saved file name and first line use the local date across midnight, in English and French. The two same-numbered castles under different prefixes both appear, each with its own contact. And the existing duplicate-selection and ordering results stay exactly as they are.